When a rename during sync runs on a stick without hard links (a plain folder or exFAT), it happens in steps: the file is copied beside itself under the new name, the field rows are updated, then the old name is removed. If the program is stopped partway, we need two guarantees. Every field row must still point at its own picture on the stick. The next sync must finish the rename cleanly, report one photo kept under a new name, and show no extra messages. Today this path has no coverage, and an interrupted run can be reported inconsistently.

In FieldMedia::prepare, a numbered candidate on the office side is reused as "same" only when the replica does not already hold it. The check asks `replica.contains(candidate)` with the exact name. The `held` set is built from folded names, but this check is not. On a FAT-like stick, a copy left by a stopped rename can differ in case from the candidate, so the exact lookup probably misses it and the candidate gets wrongly paired. I will keep a folded `replicaHeld` set alongside `held`, fill both in `holdAll`, and test the candidate against it. That is more consistent than adding another ad-hoc fold at the call site.

The form's reporting needs tidying so a stopped run reads cleanly. When `media->save` fails, its failure already goes into the grid. The later record-problem block then adds a second grid line whenever a record problem is set and `recordTold` is false. I will track a separate `recordInGrid` flag so the grid line and the message box are each gated on their own. The missing-database branch should also set the failed status instead of leaving it as it was.

For the test I need a way to stop the rename at a named step. The plan is a rename observer on FieldMedia that the test sets to throw a KrvError at "linked" or "rows". I will reset it in `cleanup()` so a failing case cannot leak into later tests. The data rows cover both a folder stick and exFAT at each step. The test must pin down four things. The stopped run returns kFailed. Every media row in the replica names a file whose md5 is among the stored field pictures for its cell. The second run succeeds with "1 photo kept under a new name." and raises no prompt messages. Finally, `verifyWhole()` holds.